With --explain, rules that contain choices or aggregates are recorded with the wrong text. A choice rule's braces are lost and an aggregate's global variables are not named. Choice rules and aggregates should be recorded and shown as they appear in the source, so explanations point at recognisable rules.

Today RecordRuleOrigin takes the rule and always names its variables from variableNames(), the names the parser currently holds for the statement being parsed. That works when storeRule runs on the statement the user wrote. Rules with aggregates, though, go through a separate path (newRuleWithAggregates), and the rule that reaches storeRule there probably no longer matches the parser's current names. The stored text then names the wrong variables. NamedRuleText also drops the braces of a choice rule, and it prints an aggregate atom by its raw name instead of its text with the argument marks filled in.

I will add an optional pointer to a names vector, defaulting to null, so existing callers keep the statement's own names unchanged. The aggregate path passes its own names through storeParsedRule. A pointer with a null default is simpler than overloading the function or making every caller fetch names. A test should run --explain on a choice rule and on a rule with an aggregate that has a guard variable, and check that the recorded text and the variable names are right.